On a short screen, such as one 800 pixels high, the settings window that opens when there is no system tray can end up partly off-screen. Its title bar can sit above the top edge, or its bottom and borders can run past the bottom edge, so the person can neither drag the window nor reach its lower controls. The whole window, frame included, should open fully on the screen.

Today placeFirstTime clamps the height to the available height, between kMinimumHeight and kInitialHeight, and centres the window. That height only covers the client area. The title bar and borders come from the window manager and are not known before the window is shown. So on a screen lower than the window, the framed window is taller than the screen, and centring pushes the title bar above the top or the bottom border below the bottom. I keep a fixed allowance for the frame, kFrameAllowance at 48 pixels, because I can't measure the real frame that early. I take it off the available height before clamping. When placing the window I use the centred y unless the frame would then run past the bottom. In that case I move it up to the lowest position that still leaves room, but never above available.y(). The minimum height can still win over a very small screen, and I accept that.

The desktop test checks the result on the 800-pixel-high screen. It takes the first window id that xdotool finds and reads the absolute top and height from xwininfo. It then reads the left, right, top and bottom frame widths from _NET_FRAME_EXTENTS through xprop. It expects the top minus the top frame width to be at least 0, and the top plus the height plus the bottom frame width to be at most 800. If a window manager sets no extents, the frame widths stay 0 and the test checks the client area alone.